Some printer commands print a document or search their records before they answer. Today the link read in Port::ReadAnswer gives every command a flat 5 s counted from the start, so these commands are cut off while the device is still working and get reported as silence. Such a command should wait as long as its class allows, and queries should keep the short wait.

Right now Port::ReadAnswer builds its CzekanieNaUrzadzenie from kv::Termin(5000) with kv::OdPoczatku, whatever command was sent. The printer's short-wait path does the same with 400 + 11 * 50 + 5000. For a command of the medium or long class the printer can spend far longer than that printing, or searching its electronic copy, before it sends anything, and then the wait ends early. Setting each call site's bound by hand would just copy the class logic into several places. So I'll add one kv helper, TerminKrotkiegoCzekania(ms). For a Krotka command it returns the scaled short bound, counted from the start, exactly as now. For any other class it returns TerminPolecenia(), counted from the last byte. ReadAnswer and OdbierzOdpowiedzDrukarki both call it.

The class table needs entries for this as well: $j and $m for VELMIRA, currset, trfvverend and dailyrepver for KORVAN. 7#o should probably move to Dluga. A test should check that a query still ends at the short bound, and that a closing command sent after silence or Escape still goes out. That closing command must not wait the medium class's full bound.